The tests that play audio through SDL's disk audio driver only cover the wave players. Nothing checks what the game's sound player actually puts out. Two behaviours of that player need pinning down. First, an asynchronous play returns at once, and a new sound cuts off the one still playing. Second, a waited play does not return until its sound has been heard to the end. Without a test that reads the real output, a regression in either one would pass unnoticed, and sounds could overlap, get truncated or block the game.

The test file already drives SDL's disk audio driver. Each test writes wave files into a temporary folder, plays them, then reads back what was "heard" as frames through Heard(). The one existing test covers the wave out path: pause, resume and three plays compared sample for sample. platform::SdlSoundPlayer is already included but has no test of its own. Its contract matters to the game: Play(path, false) must come back immediately, and Play(path, true) must block until the sound has finished. It probably also has to stop any sound already playing.

Exact sample comparison would be fragile here, because replacement cuts the first sound at some point that depends on timing. So I identify each sound by its level instead. I write two constant stereo waves, one second at 8000 and 0.3 seconds at 16000. I count output frames whose left channel falls within 64 of each level, and record the first and last index of each. A small helper builds a constant wave from StereoWav, and another scans the output. The tolerance needs std::abs, which means including cstdlib.

Inside a scope I construct the player and assert HasDevice(). I start the long sound asynchronously and check that the call returns in under 100 ms of SDL_GetTicks. After a 200 ms delay I play the short sound and wait on it. Once that returns, at least 500 ms must have passed since the start, since 200 ms of delay plus 300 ms of sound makes 500. The scope closes before Heard() so the player is destroyed and the output is flushed.

The bounds on the output have to allow for timing slack. The first sound must appear for more than a twentieth of a second, proving it played at all. It must appear for less than six tenths of a second, proving it was cut well short of its full length. The second sound needs at least its full 0.3 seconds minus two frames, so none of it is lost. The last frame at the first level must come before the first frame at the second, so the two never mix or overlap. A mix of the two would sum to neither level, so it would not be counted as either sound. That makes the ordering check meaningful. I also update the header comment so it names the sound player alongside the wave players.